The test databases come from a build target, testdb, and are made once per build. The demo rows in them are dated from the day the databases are made. A build left in place for days runs against stale dates, so tests that depend on "today" drift or fail. Some tests work around this by hard-coding a system date. The test support should instead give each day the tests run on its own fresh set of demo databases, made on demand. It should be safe when several test processes start at once. No manual rebuild step should be needed first.

Today the workspace helper reads a fixed folder, CLINICA_TESTDB_DIR. It reads config.qcf from it in templateLines and copies its base/ tree into each TestWorkspace. If that folder is missing, it throws "test databases missing: build the target testdb". So the set exists once per build. The demo data carries dates relative to when the set was made, so a set made days ago disagrees with QDate::currentDate(). That is why a test like the imaging one pins sessao().datasis to "14/12/2026". With a dated set, such tests can use text::dateText(QDate::currentDate()) instead.

I want a function, templateDir, that returns a folder under the root named by the current date in yyyy-MM-dd form, and creates the set there on first use. A marker file, "pronto", says the set is complete. Test processes run in parallel, so creation goes under a QLockFile in the root, and the marker is checked again after the lock is taken. Any half-made folder left by a crash is cleared with removeRecursively before the set is made again. The set is created by running the CLINICA_BANCO program with --prefixo base, --empresa 1, --demo and --config pointing at the day folder. That keeps the same recipe the build target presumably used, rather than rebuilding the schema in C++.

The lock's stale time needs care. Building a set can take longer than QLockFile's default stale window. If the clock is shifted, for example to test date logic, every lock age can look stale. Setting setStaleLockTime(0) means only a lock whose holder process is gone is reclaimed. Commands run through QProcess with merged output and a 600000 ms wait. Any failure, including a timeout, an abnormal exit or a non-zero code, throws with the command line and its output, so a broken setup is easy to read in the test log. The marker is written last, after every step has succeeded. If writing it fails, that throws too.

Since each copy is thrown away after its test, I also switch the template's .gdb files to async writes with gfix -write async. This runs only if gfix is found on PATH, so its absence is not an error. The copies inherit the setting, which saves a disk wait on every commit. Old day folders stay behind. Removing them while another process may still be copying from them is not worth the risk here.

Elsewhere, the header's comment changes from "once per build" to "once per day the tests run on", and templateDir is declared there. The error in templateLines drops the now-wrong hint about the testdb target. The build's testdb target and CLINICA_BANCO's definition still need a look. Tests should show that two workspaces on the same day share one set without re-running the creator, and that a missing marker triggers a rebuild. Date-sensitive tests should pass when datasis is taken from the current date.